Files received over a transfer are always routed to "~/Downloads/Corvaline" by default. That is wrong on desktops where the user's download folder is somewhere else: a localized system (for example a French "Téléchargements" folder), a custom location set in the XDG user-dirs configuration, or an XDG_DOWNLOAD_DIR environment override. The default received-files folder should be the product's folder inside whatever the user's real download folder is. It should be shown with a tilde when it lies under the home folder. The same default should be used when a missing folder is reset at startup.

Today `applicationDefaults(languages)` registers the fixed constant `kDefaultFileTransferPath` for the file-transfer key. `registerApplicationDefaults` expands the stored value with `expandTilde` and checks it with `isWritableFolder`. If the folder is not writable, it writes that same constant back. Neither function reads the environment. So a user whose download directory is localized or relocated gets a folder that their file manager doesn't treat as Downloads, and the startup reset puts them back there too.

The fix is to compute the default rather than hard-code it. I'll build it from the user's download folder plus "Corvaline", then abbreviate it against the home folder with `abbreviateWithTilde`. Both functions take an `EnvironmentLookup`, which keeps them deterministic under test through a fake environment instead of the real process environment. A small helper, `defaultFileTransferPath(env)`, serves both the registered default and the reset branch, so the two can't drift apart. `expandTilde` also needs the home folder from that same env, so the check runs against the same home the default was built from. Resolving the download folder itself (environment variable, then `~/.config/user-dirs.dirs`, then a `~/Downloads` fallback) goes in a separate paths header. I'm leaving the details of `downloadFolder` there.

Edge cases I care about:
- The user-dirs file uses `$HOME/...` with quotes and may contain non-ASCII names, so parsing must substitute HOME and keep UTF-8 intact.
- An environment override should win over the file.
- An absolute override outside HOME must come back untilded.
- One inside HOME must come back tilded.
- When neither source is present, the result should still be "~/Downloads/Corvaline", so existing users see no change.

Callers of `applicationDefaults` and `registerApplicationDefaults` elsewhere need the new env argument, probably the real-process lookup in the app's startup path. Those still need a look. `kDefaultFileTransferPath` may become unused once these two sites stop referring to it.

Tests should cover a table of cases against a temporary HOME:
- No sources gives the Downloads fallback.
- Only the user-dirs file, with an accented folder name.
- An environment variable that overrides a conflicting file.
- An absolute env path under HOME that comes back tilded.

Between cases the test deletes the user-dirs file so cases don't leak into each other. The existing reset test should also move to a fake environment, with XDG_DOWNLOAD_DIR set to "$HOME/Incoming". That way it proves the reset uses the computed path and not the old constant, and that the reset value is persisted.